The mask edit tests have grown heavier than they need to be. The whole-number paste test runs seven clipboard texts against four caret set-ups written as lambdas, and only one of those set-ups has digits in the box. The click test ends with a separate hand-built half-filled text and a loose bound on the caret. I want both tests shorter and quicker, and still covering the same things. A whole CPF or CNPJ pasted with Unicode blanks around it must fill the box from its first position, whatever the caret or selection, whichever way it is pasted. A click into a box that already holds digits must leave the caret where the click puts it.

Today the paste test crosses seven cases with four caret set-ups and three ways of pasting. The set-ups are std::function lambdas: home, setCursorPosition(6), end, and typing "9876" before a selection of four from position five. That is the only reason the file includes <functional>. Several cases overlap. The plain formatted number, the bare digits and the spaced-out digits with a tab all test the same path once blanks are stripped. Three cases can carry every kind of blank between them. One CPF gets no-break spaces around the formatted number. One CPF gets a tab, ordinary spaces inside, an ideographic space and a CR LF. One CNPJ gets a narrow no-break space and a line separator around the bare digits.

The paste code is also dropping its own IsBlank and TrimBlanks helpers. Paste will use QString::trimmed and WholeNumber will use QChar::isSpace. The blanks I put in the test should therefore be ones Qt itself treats as space. The zero-width characters the old helper also caught are not among them. Each blank in the three cases needs to be one that trimmed() removes, so the test checks behaviour the code actually has.

I want plain data for the carets, not code. A pair of start and length fed to setSelection covers every case. A length of zero is just a caret at that start. So the four set-ups become {0,0}, {6,0}, {14,0} and {5,4}. Fourteen is the end of the CPF text "390.533.447-05". For the CNPJ it only lands inside the box, which is still a caret that is not at the first position. Before each selection I put "98" into the box with SetText. Then every combination starts from a box that already holds digits, which is the harder case for "from the first position whatever the caret". Before, only the selection set-up had that. The failure message should give the start rather than an index into the table, so a failure can be read without looking it up.

The click test has two parts. The first clicks once or twice, at the middle and near the right edge, into an empty unfocused box, then types eleven digits and expects the formatted CPF. I keep that. I inline box.height() / 2 instead of the `middle` local, and I stream `twice` directly. The second part currently sets a hand-made "390.   .   -  " and expects the caret at 12 or beyond after a click near the right edge. That number depends on font and width. The loop already leaves the box full with "390.533.447-05". So clicking its middle afterwards and expecting the caret not to be 0 shows what matters. A box with digits does not send the caret to the first position, and the test gets there without the extra SetText.

The other suites are being trimmed in the same spirit. The consultation tests for click-and-type, pasting and the X11 middle button go away. The minimize check moves into the tray-menu test. The message box test reuses ShowAndPress with a recorded frame instead of its own poll timer. I only need to make sure this file no longer uses std::function, so the <functional> include can go.

What the tests must pin down is this. For each blank kind, each caret or selection and each of Ctrl+V, Shift+Insert and the context menu, a box holding "98" ends with exactly the formatted number. Clicking into an empty box, once or twice, types from position zero. Clicking into a filled box keeps the caret away from zero.